The TNT wall-blast test checks each wall piece's "standing" flag on its own line, by index. When one piece is wrong, the failure shows only that one index and hides the full pattern of which pieces fell. It also reads poorly: the intent is "these pieces down, that one up" for each TNT count. I want each run's whole standing pattern checked in a single assertion, so a failure prints every piece's state at once. The test's behaviour and the rest of its checks should stay as they are.

In OneTntBlastsTwoPiecesMetInOneCall I play the same walled column twice, once with one TNT and once with two. For each run I assert every WallPieces entry's "standing" separately, EXPECT_FALSE on indexes 0 and 1 and then EXPECT_TRUE or EXPECT_FALSE on index 2. That makes six assertions for what is really two patterns, false-false-true and false-false-false. The assertions also say nothing about how many pieces there are. If the level produced a fourth piece, or fewer, the test would either pass silently or fail with an unclear indexing error on the JSON.

I'll add a small helper, Standing, next to TntColumn. It walks dump["WallPieces"] and collects each piece's "standing" into a std::vector<bool>. Each run then gets one EXPECT_EQ against a literal vector. The braced vector has to go in extra parentheses because its comma would otherwise split the macro arguments. Comparing whole vectors pins the piece count as well as the order, and gtest prints both sides when they differ, so I see at a glance which piece stayed up.

I could index the array in a loop or keep separate checks but add messages. Both are noisier than one equality, and the helper can be reused by other wall tests later.

The comments about which blast used up the TNT stay, placed beside the new assertion. The tnt, deaths and centred-line checks stay exactly as they are. Nothing else in the file needs to change for this. What the test must pin down is the exact per-piece pattern for one TNT versus two, with the piece count included.